Two things in the recorder's sample store do not behave as users expect. A batch of samples pushed together can land in the database split across writes, so a reader may see half of it. The size limit is only enforced now and then, so the file can grow past its configured maximum between checks. When it is enforced, it throws away a fixed tenth of all rows, far more than needed when the file is only slightly over. Batches should become visible all at once, and the size bound should hold after every write while dropping only about as much as the excess.

Today the vector overload of SampleWriter::push just loops and calls the single-sample push, and each call takes mutex_ on its own. Between two of those calls the writer thread in run() can take the lock, move queue_ out and write what it has. One caller's batch can then be split across two transactions, and a reader sees a partial set of rows for what was meant as a single instant. The fix is to hold the lock once for the whole loop. So I move the body of the single push into a helper that expects the lock to be held already. The single push locks and calls it, and the vector push locks once and calls it for each sample. The helper keeps the existing behaviour for a full queue: when status_.waiting reaches options_.maxWaiting, the sample is counted in notKept_ instead of queued. I declare the helper in the header and reword the comment on the vector push, since the all-or-none promise is now part of its contract. That promise still depends on run() taking the whole queue in one go, which the queue_.clear() under the lock suggests but is worth checking.

Retention has two problems. run() calls applyRetention only when retentionEveryMs has passed since lastRetention, and that gates the size limit as much as the age limit. Between runs the file grows past maxBytes without any check. I separate them. The size bound is checked after every tick that actually wrote rows, since only a write can grow the file. The age deletion still runs only when it is due. applyRetention takes a flag saying whether to do the age part, and lastRetention moves forward only when age ran. One consequence is that retention of any kind now runs only on ticks that wrote, so a writer that receives nothing does no age pruning until the next write.

The size loop itself deletes max(count/10, 1) of the oldest rows per round, for up to 20 rounds, measuring again each time. For a file barely over the limit that throws away a tenth of the history, and for a file far over it that takes many rounds. I compute used bytes as (page_count − freelist_count) × page_size and delete a share of the rows: 1 − maxBytes/used, plus 0.05 as margin. It is always at least one row, always the oldest by rowid. Rows do not map exactly onto pages, so the loop stays, but it is capped at 10 rounds. Counting live pages rather than page_count matters here, because deleted pages sit on the freelist until the incremental_vacuum at the end.

There are edge cases in that loop. If the table is empty, the size cannot come down by deleting samples, so the loop stops rather than spinning. Series metadata or other tables may keep it over the bound. If the DELETE fails, the loop stops as well. The share never goes above about 1.05 of the rows, so at worst it clears the table. The row count goes through pragmaInt with a SELECT; that helper probably just reads the first column of any statement, but I'll check.

I also add the algorithm header for std::max.

Tests should check several things. A vector pushed while the writer thread is busy must appear in the database all at once, never partially. After each flush with maxBytes set, live bytes stay at or under the bound. A file slightly over the bound loses only a small share of its rows, not a tenth. Age deletion runs no more often than retentionEveryMs, and the size bound still applies on every write.